The subscription commands (creating, editing and deleting groups and feeds, showing feed information, adding feeds by name, and compacting the database) take the whole main window class and reach into it directly. They depend on every part of the main window's header, cannot be built or tested without a full main window, and add to one tangle that the other helpers share. They should depend only on the few things they actually use from the window. Those are the database, the feeds page, the retrieval, the actions and a parent widget for dialogs. The behaviour users see must stay exactly the same.

Today SubscriptionCommands is constructed from a TMainForm& and keeps it as m_form. It makes the form its QObject parent and the parent of every dialog it creates: TGroupEditForm, TFeedEditForm, TFeedInfoForm, TNewLJFeedForm, the compaction QProgressDialog, and the widget passed to ShowFailure. From the form it calls Database(), FeedsPage(), Retrieval() and Actions(), and nothing else. So it needs the full TMainForm header only for a handful of accessors and a window pointer.

The main window is being reworked so that each helper sees it only through MainWindowContext. TMainForm now inherits that interface, and the exchange and notices helpers are moving to it as well. The subscription commands should follow the same pattern. I'll take a MainWindowContext& and store it as m_main. Every m_form.X() call becomes m_main.X(), and every &m_form used as a parent or dialog owner becomes m_main.Window(). The include of app/main_form.h changes to app/main_window_context.h. I also add <QMainWindow>, because Window() returns a QMainWindow* and passing it where a QWidget* or QObject* parent is expected needs the complete type. The alternative would be to forward-declare TMainForm and keep the reference. That still ties the helper to the concrete window class and its changing header, and it breaks the one rule the other helpers now follow.

I'll keep the ownership and parenting exactly as they are. The QObject parent must stay the real window, so the commands object still dies with it. The lazily created dialogs must still be parented to the window so they stay modal and centred over it. The Guarded wrapper keeps bailing out when either Database() or FeedsPage() is null. CompactDatabase keeps treating a null Retrieval() as "already paused", so it doesn't try to pause or resume anything. The fetcher lambda in FeedForm looks up Retrieval() each time it runs rather than capturing it. That still holds through the context, so a retrieval that appears or disappears later is handled as before.

The constructor takes Actions() from the context to wire the menu actions. The order of construction inside TMainForm matters here. The helper must be created after the actions exist. Because the context is TMainForm itself, Window() must return a valid pointer by then, and it probably just returns this. The TMainForm side, where the helper is constructed, should pass *this as the context. The header for SubscriptionCommands has to change its constructor signature and member type and drop its dependency on TMainForm. Both of those still need a look, along with any test that constructs SubscriptionCommands directly.

There is one subtle point. The context reference must outlive the helper. It does not strictly hold: the helper is a QObject child of the window that implements the context, but MainWindowContext is the last base of TMainForm, so it is destroyed before the QMainWindow base deletes the children. The window destroys its children in its QWidget destructor, which runs after its own body. Any access to m_main during that teardown would be suspect, but the helper does nothing in its destructor, which is defaulted.

For tests, the change now makes it possible to build a small fake MainWindowContext with a bare QMainWindow, a test database and a feeds page. With that I'd check a few things. Triggering the group and feed actions reaches the right database calls and refreshes the selector or feed list. Guarded does nothing when the database or feeds page is missing. Dialogs and the progress dialog are parented to Window(). CompactDatabase resumes retrieval only when it was running beforehand. An existing full-window test should still pass unchanged.